A window held open on a polar picture loses lines during the pass. The line ring holds only 100 lines (200 for Okean), so older lines are overwritten long before a 2400- or 4800-line picture ends. The ring should keep every line of one whole picture.

Today each PolarGeometry pairs a small ring with a much longer picture. NOAA and Meteor have 100 ring slots against 2400 lines, and Okean has 200 against 4800. Stored lines land at line index modulo the ring size, which the NOAA test pins down as j % 100. So anything that keeps a window on the ring for the length of a pass finds only the last hundred or so lines. The ring count looks like an artefact of sizing it to one block's rowsPerBlock. I'll make the ring slots equal the picture length for every type. That still fits the 24 blocks the comment mentions, because 2400 lines of 100 rows is 24 blocks and 4800 of 200 is also 24. I'd rather do this than add a second full-picture buffer beside the ring, since the storage already exists.

With the ring as long as the picture, a slot index is just the line number within the picture. It wraps to slot zero only when the next picture starts, with no new picture search. The NOAA wrap test should take its expectation from kNoaaGeometry.ringSlots rather than a literal 100. It should keep checking that only one picture search happens and that the end command goes out after the 2400th line. Any other code or test that hard-codes 100 or 200 as the ring size probably needs a look.